Several test files each carry their own copy of the same helpers. These are the fixture that starts and stops demo sessions on the headless engine with the fake platform, the function that collects the bit patterns of every body's motion, and the code that packs 32-bit words into a recording. The copies can drift apart and are tedious to keep in step. I want one shared definition that every test uses, so recordings and world comparisons mean the same thing everywhere.

In this file there is a local WorldBits, identical to the one in the main-session tests. There is also an AppendWord that writes one 32-bit word at a time, which the determinism test calls three times for the header and twice per step to build the demo recording. The main-session tests have their own variadic Words template, which bit-casts each argument to uint32_t and appends it. That file and the replay tests also repeat the same fixture, with TearDown stopping every session, a NewSession that starts one, a TFakePlatformScope, and the session vector.

I'll move WorldBits and Words into the shared test header as inline functions. That header needs the <bit> and <memory> includes. The fixture goes there too as TDemoSessionsTest. MainSession and Replay then derive from it, and Replay keeps only its Record helpers. In this file I'm dropping AppendWord in favour of Words, not keeping both. Words(0, 0, 0) produces the same three zero words, and Words(step, input) the same pair, since bit_cast of a uint32_t is the value itself. So the bytes written to "demo" stay unchanged. All these helpers sit in anonymous namespaces today, so taking out the local copies is required to avoid ambiguity with the shared ones. The existing determinism and replay tests are the check: they should pass unchanged, because the recording bytes and the world bits are produced exactly as before.